Some source files, including this large-frame test, do not match the project's formatting style. Lines are wrapped where they would fit, or left too long where they should wrap. Bring them into line so a formatter check passes and unrelated whitespace churn stops. Behaviour must not change.

In the `VideoPayloadAbove4MiB` test, the `ASSERT_EQ(0, RunShellCommand(...))` call that runs ffmpeg to produce the Annex B file is split after `0,`. The whole call fits on one line within what is probably the formatter's column limit, so a format run would join it. Other files have similar problems: long `CreateFileA` and `while` conditions need wrapping, a `return` expression that fits should be joined, and one include block is out of sorted order. This is layout only.

I join the call rather than keep a hand-made break. A manual break would just be undone on the next format run. The command string, its quoting, and the assertion stay exactly as they are, so the test still checks that ffmpeg exits with 0 before `ReadAll` and the frame-count check run. Nothing else in this test changes. The check that matters is that the formatter reports no diffs and that the test still builds and passes.